Folders that use BCJ2 are decoded only in the one shape 7-Zip itself writes: three main coders plus the range coder stream stored packed as is. Other archivers write valid BCJ2 folders where any of the four inputs goes through a main coder, or a filter over one, and we refuse them. The number of coders per folder is also capped too low for such folders. We want these folders to open and extract. Layouts we still cannot decode should be refused before any decoding starts, and the error should say it is the BCJ2 layout that is the problem.

Today the folder parser's count of coders is capped at 4, and `checkFolder` accepts only one main coder, a filter over a main coder, or BCJ2 with three main coders and a packed range coder stream. Anything else fails with the generic "folder layout" message. The refused-input test has two rows that depend on this. "five coders" expects LimitExceeded. "BCJ2 layout" builds four coders, three LZMA and a BCJ2, with the range coder stream fed by a coder instead of packed, and expects Unsupported.

The cap has to grow. I will size it from the largest shape I decode rather than guess. That shape is BCJ2 on top, with each of its four inputs read through a filter over a main coder: 1 + 4 × 2 = 9 coders. I will not decode arbitrary coder graphs. Keeping the accepted set to BCJ2 at the top, with each input packed as is, through a main coder, or through a filter over one, keeps the checks simple. Those checks are: every coder has one output, and four inputs only if it is BCJ2, else one; every stream is bound or packed once; every coder is reached once from the top; and the chain is at most three coders deep. All of this runs before any decoding. `checkFolder` also needs the pack sizes, so its signature changes. When the folder contains BCJ2, the message becomes "BCJ2 folder layout", so a user knows which construct is the cause.

In the test, "five coders" no longer exceeds the limit, so it becomes "ten coders", one past nine. The old "BCJ2 layout" row is now a layout we decode, so it leaves the refused list. It probably belongs in a positive extraction test, which still needs a look. In its place I want rows that pin the boundaries of the new rule, each expecting Unsupported with "BCJ2 folder layout". The first is BCJ2 feeding BCJ2, where BCJ2 is not only at the top. The second is an x86 filter reading a packed stream directly as BCJ2's main input, a filter with no main coder under it. The third is x86 over Delta over Copy, one level too deep. The fourth is a cycle: the range coder input bound to BCJ2's own output.

A small helper that appends packed-stream indices keeps these rows readable. The "BCJ2 stream sizes" row should still report Malformed. That confirms size checks still fire for otherwise valid folders.